The CLI's import command only takes our own dated or undated drawing files. The results files that lotteries publish, for example a CSV with a draw-date column and a winning-numbers column, can't be imported as-is, so users have to reformat them by hand first. I want `import GAME --dated FILE --results` to read such a file directly. It should take an optional `--column NAME` for picking the numbers column and accept `--yes`.

Right now the import command's option table only knows --dated, --undated, --append, --filter and --yes, all of them flags. The usage line shows only that one form of import. Any published results file has to be converted before it can be fed in. I'm adding --results as a flag and --column as a value option to the import table, plus a second usage line for the results form. A results file always carries dates, so it only makes sense with --dated. It also has its own update rule (write what the history lacks, in date order), so --append and --filter don't apply. Rather than adding a separate command, I'm keeping it under import so the GAME and FILE handling stays shared. The parser has to reject --undated, a missing --dated, --append or --filter alongside --results. It also has to reject --column without --results, --column with no value, and an empty --column=. The append command must not take --results. The parsed CommandLine needs a results boolean and a column string.

The tests should pin all of this down. Accepted forms include --results in any position, --column=Evening and --yes. Every refused combination above should fail to parse. A plain import must report results false. `import 6 --dated r.csv --results --column=numbers` must carry results true and column "numbers".